When the program is asked to quit while its catalogue is still opening, it waits for the catalogue read to finish. On a large file, a full integrity check or a compacting backup can take a long time, so the quit hangs. The database connection needs a way for another thread to cancel its work: stop the statement that is running now and refuse any later ones. Reading also needs a mode that writes nothing, not even when the connection closes, but still sees what the journal holds. Callers should be able to tell whether a table's schema is already in place without changing anything.

Today the connection has one way to cut work short, limitWork(). It installs sqlite3_progress_handler with countWork, which counts down a step budget and returns 1 once the budget is spent. The handler runs only when a budget is set, and it cannot be reached from another thread. Once a long read has started there is nothing to stop it, so the store's destructor must wait for the pending load to end. A std::stop_token fits here because the store can keep a stop_source for the pending read.

I'll add stopWhen(std::stop_token). The progress handler alone reacts only every kStepsPerProgressCall steps. Some checks spend a long time walking pages, so I also register a std::stop_callback that calls sqlite3_interrupt on the handle. The header comment says the interrupt reaches into the page walk. The handler is still needed: sqlite3_interrupt issued while no statement runs is dropped when the next one starts. So countWork now checks stop_ first. On top of that, exec() and prepare() call requireNotStopped(), which throws DBError with SQLITE_INTERRUPT before anything begins. Since the handler now has two possible reasons to be installed, I'll keep a workBounded_ flag and move the install/uninstall decision into setProgressHandler(). countWork then returns 0 early when only the stop token is being watched, so it does not count down a budget that was never set. workLimitReached_ stays reserved for the budget case.

The callback runs on whichever thread asks for the stop. close() must therefore reset interrupt_ before it finalizes statements and closes the handle. Destroying a stop_callback blocks until a callback already running on another thread has returned, so resetting it first means sqlite3_interrupt never touches a freed handle. stopWhen() also resets the old callback before it replaces the token. A token with stop_possible() false turns the feature off, so I store an empty token in that case and leave the callback unregistered. If the handle is null, the token is still stored, so requireNotStopped behaves the same either way.

Use::readOnly opens with SQLITE_OPEN_READONLY, without URI or immutable, so journal contents stay visible. It also skips the WAL/synchronous pragmas the way oneThread and inspect do, because those would write. For the same reason the loader must not call createTable on this connection. tableCurrent() answers, from sqlite_master and columnNames, whether the table, every column and every index already exist. buildSql now records indexNames so that the lookup uses the same names createIndex builds. The index name is compared COLLATE NOCASE, matching SQLite's own name handling.

backup() gains a stop_token, which it passes to DatabaseCopy::write. That function needs a matching parameter. For a compacted copy, the caller also has to call stopWhen on this connection. The header documents this.

Tests should cover these cases. A stop requested before exec or prepare throws SQLITE_INTERRUPT. A stop requested from another thread during a long query interrupts it. A stop that arrives between statements blocks the next one. Calling stopWhen with a default token lifts the stop. limitWork keeps working with and without a token. Closing the connection while a stop is requested from another thread does not crash. tableCurrent returns false when a column or index is missing and true after createTable. A readOnly connection leaves the file and its WAL unchanged.